In the slow-read watch test, the meaning of each folder's notice bound sits in a comment above the test rather than on the Folder struct where the field lives. It also calls the mechanism "the walk", which hides that the bound is about when the watch must notice slowness. Readers of the struct should see what the bound promises for each kind of folder.

The Folder struct's comment ends by saying only that the walk must notice slowness within some number of files, "which any sound tuning meets". The concrete expectations sit in a separate comment above the SlowReadWatch test: a cold folder starts its readers within its first few dozen files, a warm one never, a folder that turns slow within a few dozen files of turning, and a cold partner's folder within a few of its takes when only block input gives it away. That splits one contract across two places, and the struct's wording says "walk" where it is really the watch that has to notice.

I am folding the three slow cases into the struct comment under "how many files of that the watch must have noticed" and dropping the comment above the test. The warm case needs no separate wording, because the struct already says -1 means never slow. This is a comment-only change, so test behaviour stays the same. The other file's eviction loop is being tidied in the same pass.